Wireless receivers are only half supported by the IMU report thread. Every wireless frame is dropped without being decoded, so no IMU samples, buttons or analog input arrive from wireless controllers. When a receiver opens, the thread also skips its first commands: the host greeting and the firmware check of role-"B" receivers. It never asks for receiver information, so a paired device is never linked in the registry. Wireless frames should be decoded with the protocol the receiver speaks. The open sequence should talk to the receiver and record what it reports, so that wireless controllers work end to end.

Right now the header says that every wireless frame is dropped undecoded and that DispatchWirelessFrame has no body. It only forward-declares CWirelessDecoder and has a placeholder comment where the tagged and sectioned decoders should live. OnOpen has two comment stubs where the receiver open exchange and the receiver information query belong. ResetState has a third stub where the decoders would be reset. protocolState_ already encodes 0 for tagged, 1 for sectioned and any other value for awaiting the handshake, and protocolRequestHostSeconds_ already tracks the request. The state machine is in place, but nothing consumes it.

I will put two concrete decoders in the thread as members: a CVrcDecodeTagged for protocol 0 and a CWirelessDecoderWv2 for protocol 1. Because they are held by value, the header has to include their definitions instead of forward-declaring the base. DecodeWirelessFrame then picks between them from protocolState_ and hands the choice to DispatchWirelessFrame through the base pointer. I prefer this to building a decoder on each protocol switch: the decoders carry tick-extension state, which should survive across frames, and ResetState can simply reset both next to zeroing protocolState_. For the waiting case I will name kAwaitingHandshake as 2 rather than leave the "any other value" implicit. Frames that arrive while the handshake is pending should be skipped, not decoded with a guess.

The receiver side goes into a separate source file built around the command channel. RunReceiverOpenExchange sends the hello, ignoring the result. For role-"B" receivers it then sends the keepalive command and reads a feature report of at least 36 bytes. It pulls a big-endian stamp from bytes 2 to 5 and sends 0xB5 only when the stamp is above 1552517300, and only if the device is still open. OnOpen calls this before ReadFirmwareVersion and calls QueryReceiverInfo after the sync-detect mode, so the registry is linked before the generation bump. The keepalive command constant moves into a shared receiver-commands header so that Keepalive and the open exchange use the same value. The doc comments that list queries as "not built yet" should go.

Edge cases to keep in mind. Non-receivers and closed devices must leave both new calls with no effect. A short keepalive reply must skip 0xB5. A role-"B" receiver at exactly the stamp boundary must not get 0xB5. Tests should check that a tagged frame and a sectioned frame each produce the right sample and extended tick under their protocol, and that nothing is decoded while awaiting the handshake. They should also check that ResetState clears decoder tick state, and that QueryReceiverInfo links the paired serial and stores the versions.